The dead-code analysis for VB6 projects reports things as unused or orphaned when real code does use them. A procedure shaped like an event handler, such as cmdSave_Click, gets flagged as an orphan even when another procedure calls it. Names qualified with the project's own name, as in P.M.Helper, do not resolve. A class marked VB_Exposed is only treated as public for some kinds of project. CallByName with a member name built at run time lets Public members be reported dead. These false findings erode trust in the report and need to stop.

The project analyzer collects uses, resolves them to targets, and walks from roots to find what is live. In `resolve`, a use with an empty qualifier is looked up in the file's own names and then project-wide. Any other qualifier goes through the qualified path, so "P.Color" or "P.M.Helper" with the project's name in front resolves to nothing. The reader now records the "A" of "A.B.Name" as `outerQualifier`. So I treat the project name, compared case-insensitively against `m_kind.name`, as if there were no qualifier. I also route any other outer qualifier to `lateBound`, because when a.b is some object's member we cannot know b's type.

The orphan warning fires on `Binding::Orphan` alone. A procedure named like an event of an object the file lacks can still be a plain helper, as when a toolbar handler calls cmdSave_Click. So I emit the orphan warning only when the target has no uses and is neither live nor exposed. A genuinely unbound handler still warns, and a called one is just a procedure.

`m_called` currently means "reached by AddressOf or by name". Its only reader decides whether a parameter's signature is fixed. Event bindings, UserMemId members, implemented interface members and user-control properties are rooted in `findLive`, but they also have a signature someone else dictates. I rename the vector to `m_fixedSignature` and the check to `hasFixedSignature`, and set it for those fixed cases too. Then the meaning matches the use. I keep the Main rule and the new dynamic-name rule out of it. Being kept alive by a run-time name does not fix a parameter list the way an event does. Then again, AddressOf and name lookups already set it, so that line is a judgment call I leave as it is.

For CallByName with a computed name, the reader sets `dynamicNames` per file. I fold that into one project-wide flag before the live walk, since the object could be of any class. When the flag is set, every Public procedure of a class-like file becomes a root. Public variables of class-like files are kept out of `unused-variable`, because CallByName reads properties too. For the same reason, `resolveNames` now also maps literal names onto Public variables of class-like files, not just procedures. Private members stay reportable, so Hidden in the test should still come up as unused-procedure.

`exposedFile` used to depend only on `exposes()` plus class or user control. I OR in `file.code.exposed`, so an `Attribute VB_Exposed = True` class counts as exposed whatever the project kind. I still need to check that the variable branch honours exposed files the same way the procedure branch does, because the VB_Exposed test also declares a Public Count.

Elsewhere the reader changes too. Keywords after a dot become members, code after an End inside #If branches is attributed to the last procedure, designer files bind every object_Event, and locals duplicated across #If branches are handled. The tests should pin one case per behaviour, each expecting no findings except the listed ones. The cases are a called event-shaped procedure, a designer's handler, an interface member with an underscore, a local declared twice, the project name as a qualifier, CallByName with a computed name (expecting only "unused-procedure Hidden"), a VB_Exposed class, [Type] called after a dot, and a procedure ended in both #If branches.